The merge-conflict test reads the conflict window's title label only to prove a window appeared. That ties the test to a label it does not care about. The test should confirm that every queued dialog answer was actually consumed, so that a missing or skipped conflict prompt still fails the test.

Right now the test in TestMergeSession registers a whenShown handler that captures the text of the QLabel found by MergeForm::kTitleName, then clicks kKeepTheirsName. After session.end(true) it asserts that the captured string is non-empty, with the message "no conflict window". The label lookup exists only to prove the window appeared. It also makes the test depend on the title label's object name and on the label's text being non-empty, which has nothing to do with merge behaviour. The fake dialog helper probably already tracks whether its scripted answers were used. Asking book.dialogs.allAnswersUsed() states the real intent more directly, and if that method does not exist yet, it has to be added to the dialog fake.

The handler then reduces to a lambda with no captures that only clicks keep-theirs. The remaining checks stay as they are: the file bytes equal entries(150), and the last message contains "合併後存檔". The test should still fail if the conflict window is never shown. That depends on allAnswersUsed reporting false when the whenShown handler never ran, and I need to confirm that in the helper.